The platform tests rely on a test-tree helper that lives under the platform tests. Other suites, such as the foundation file tests, need the same temporary-folder and environment helpers. These helpers should come from one shared support location, so every suite uses the same tools instead of keeping its own copies.

This test for console-user folders includes the platform-local TestTree header. It uses TempFolder for the fake root and for a symlink target, and ScopedEnv to point WEND_ROOT, WEND_CONSOLE_UID and XDG_STATE_HOME somewhere controlled. The shared support now splits into an environment header and a temporary-folder header under tests/support, with everything in the wendtest namespace. So I switch the include to those two headers and add a using-directive for wendtest. That keeps ScopedEnv, otherUser() and the folder helper working without qualifying every use. TempFolder becomes TemporaryFolder, both in the fixture member and in LinkPlantedBelowTheHomeIsNotFollowed.

The test logic itself stays as it is. It still checks that a link planted below the home is not followed, so behaviour should not change. Other suites move at the same time. The FolderChain, TreeCopy and FileUtils tests get the same include swap. In places they also pick up the renamed writeFile and readFile, and a records() accessor on CapturingLogger. Any remaining users of the old TestTree header still need a look before it goes away.